Two spots in the diagnostic tables draw warnings from static analysis and strict builds, which obscure real problems. Two entries in the kKindText message array are each built by joining adjacent string literals, and that looks like a missing comma. The kTextClass table is indexed by converting char straight to std::size_t. The tables should build cleanly, with no change to any message text or character class.

Right now two entries of kKindText, the ones about a bare letter read as a word with value 0 and about F words ignored through option bit 0x01 of ZORVAN.CFG, are each two adjacent literals on separate lines. The compiler joins them into one string, which is intended. But in a brace list of strings, that pattern is exactly what missing-comma checks flag, and a reader can't easily tell whether the two-line form is deliberate. If a comma were truly missing, the array would list one string fewer than kKinds, its last element would be a null pointer, and the messages after it would shift by one. So I wrap each joined pair in parentheses. That keeps the text and the element count the same and makes the join explicit, where adding a suppression comment would only hide the check.

In the kTextClass initializer the loops index the table with static_cast<std::size_t>(c). If plain char is signed, that cast is the wrong one for a byte table. It happens to work because every letter and punctuation character used is non-negative, but any negative char would become a huge index. Casting through unsigned char is the usual idiom and yields 0 to 255 for a 256-entry table. The classes stay the same, including '\0' mapping to kLineEnd. Other places that index kTextClass with a char probably deserve the same check. A test should confirm that kKindText still has kKinds entries with the expected texts, and that the class of each listed character is unchanged.